Downloading, deleting, moving or copying a list built from a remote selection can act on the wrong server entry. The server's original path bytes and each file's true size are matched to list rows by their displayed path text. When two entries in the selection show the same text, for example names whose bytes decode to identical strings, they share one set of bytes and one size. One file can then be fetched or changed twice while the other is never touched, and progress totals come out wrong. Each row should always use its own entry's bytes and size.

Right now `TransferJob` keeps `m_rawRemote` and `m_sizes` as hashes keyed by the decoded remote path. `remoteBytes`, `rawRemotePath` and `destinationOf` take a `QString` and look it up. In `start`, and again when a download file starts, the expected size is `m_sizes.value(remote, SizeValue)`. The text is a lossy view of what the server sent. Two listed names with different bytes can decode to the same `QString`, and then the hash holds one of them. Every row with that text gets those bytes and that size. For delete and move, that means the command goes to a real path, just not the one the row stands for.

The fix is to stop using text as the key. The list build already produces entries in row order, so I will store them as `QList<QByteArray>` and `QList<qint64>` indexed by row. `startDownload` will take the `ListBuild` itself instead of two hashes. Every helper will take a row: `remoteBytes(int)`, `rawRemotePath(int)`, `destinationOf(int)`, `makeRemoteFolder(int)`, `copyFile(int)`, and the `runRows` command. I will add `rowSize(int)` so the size fallback lives in one place. `runRows` already sets `m_row` before it calls the command, so passing `m_row` is enough. The error in `rawRemotePath` still needs readable text, so it will read the Remote field of the row.

Indexing by row only works if the table's row numbers match the build's order. A sort index on `m_events` would break that, so `startDownload` will drop it with `DropSortIndex` before starting. I need to check the remote-job start path for the same issue. I could instead keep a hash keyed by something unique, such as the raw bytes, but the rows don't carry those. Row position is what both sides already share.

Edge cases. A row beyond the lists, or with empty raw bytes, falls back: `remoteBytes` to `encodeText` of the row's text, and `rowSize` to SizeValue, with an explicit bounds check because `m_sizes[row]` would not be safe. One branch of the folder pass creates a folder on the browsing connection from the row's text, with the trailing slash chopped. That text never came from the build and no longer maps to a key, so it should just encode the text directly. The row lists also outlive a download. I still need to check whether `startUpload` clears them, because otherwise upload file rows reaching `remoteBytes` could pick up stale bytes by row number. The header comment on `startDownload` needs updating to say the values are by row.

Tests should cover a selection with two entries whose names decode to the same text but differ in bytes and size. Delete and move should each send commands with each row's own bytes. A download should expect each row's own size in the total. A sorted event table should still give every row its own build entry after a download starts. Existing scripted builds, such as the permissions tree test, should keep passing, with any listing steps the walk now asks for added to their scripts.